Every request to the web service today goes through free functions that take the whole Engine and read its credentials, UI, counters and server address. The service layer should not depend on the application engine. It should need only the things it actually uses, so that it can be built, benchmarked and reused without the rest of the app.

At present `CallService` and `CallApi` take `Engine&`. `CallApi` reaches into `engine.UserName`, `engine.Password`, `engine.ui()`, `engine.counters` and `ServerBaseUrl(engine.options().firstArgument)` to build each POST. That ties the service code to `app/` headers such as Engine, SystemFacts and WorkFolder. The cause is that the state a request needs sits on the engine and not in the service layer. I'm moving that state into an object owned by the service layer. It holds the UI reference, the base URL computed once, the credentials and the run counters. `CallApi` and `CallService` become its `Post` and `Call` members. Passing a bundle of parameters to each free function would still leave the counters and credentials with no owner, so I'm not doing that.

The behaviour of `Call` must stay the same. `Post` and `ParseApiResult` still run in one try block, and any exception still becomes a failed result using the caller's message, or the cause of the failure when that message is empty. The shared headers move from `app/` to `base/`. Callers such as the benchmark and the upload pipeline probably need to switch to `engine->service()` and the credential setters. A test should check that the same fields are posted and that failures still map to the same result.